When a backup writes a ZIP archive, the central directory is held in memory until the archive is closed. Archives with very many entries therefore grow memory without bound. The ZIP target should keep that directory on disk in the archive folder. The file holding it should be invisible to others and should disappear however the run ends.

Today OpenZipTarget creates the work file through run.CreateWorkFile and hands only that stream to ZipCreateArchive, together with the password bytes and compression level. The writer is moving off minizip to its own appender, and it will spool the central directory to a second stream rather than accumulate it. So ZipCreateArchive gains a centralSpool parameter, and the target has to supply that file. I add BackupClass::CreateScratchFile. It creates a temporary file in archiveFolder under the work stem and removes its name right away, so only the open stream refers to it. If the removal fails, it resets the stream and returns the error code.

In OpenZipTarget I create the scratch file only when creating the work file succeeded. I pass both streams to ZipCreateArchive only when both steps succeeded. If the scratch step fails, the archive stream is never passed to ZipCreateArchive, so zipArchive_ stays null and the existing null-handle path after the call handles it. I still need to check whether that path clears up the named work file.

The ZipArchiveTest helper has to open a second ".central" stream and pass it as the spool. The tests should pin down two things. Archives with many entries must still round-trip. A failure while creating the scratch file must leave no archive handle.